While an editor's long undo or redo is being laid out step by step, the window still answers between steps. A command started meanwhile, such as a screen reader pressing a button, can run inside that edit. Nothing should start until the edit finishes. Some holds also should not mark their undo step as long.

Right now `THeldLayout::Hold` counts nested holds per editor. The outermost `Release` always records the current undo step in `longSteps_` unless we are replaying. Nothing outside the editor can tell that an edit is under way. The window's `Dispatch` only guards against its own `dispatching_`, so a button pressed between layout steps runs mid-edit. I'm adding a static count of held edits, raised on the outermost hold and lowered on the outermost release, so that `Dispatch` can refuse through a static `AnyHeld`. A static count rather than a per-editor flag lets one check cover every editor.

`Release` also gets a `longStep` argument, defaulting to true so existing callers keep their behaviour. A hold that isn't a real long text then doesn't get replayed as one. A `ForgetSteps` call lets callers clear `longSteps_` when the undo history is dropped; where to call it still needs a look. The count must stay balanced. A release without a hold, or an inner release, must not touch it. Tests should pin both points: `AnyHeld` is true during a long undo and false after, and a release with longStep false records nothing.